On Windows, static text labels in panels loaded from XRC are sometimes too short for the font they display, so descenders (g, p, y) get clipped. Every label on a loaded page should be at least as tall as its text needs, so nothing is cut off.

Right now LoadXrcPanel initialises the resources, loads the panel through wxXmlResource and checks the result, and then does nothing more. Any size given in dialog units is turned into pixels from the font the panel's dialog units are based on. On Windows that font can be smaller than the one the labels actually render in, so a label's height comes out lower than its text and the bottom of descenders is lost. I can't change how XRC converts units. Instead, after loading, I walk the panel's direct children and, for each wxStaticText, keep its width and raise its height to the larger of the current height and GetBestSize().y. I only ever grow a label, never shrink it, so a label that was made deliberately tall keeps its height.

I only look at direct children. Labels nested inside sub-panels or other containers probably aren't covered, and that still needs a look. Because a resized label can overlap whatever sits below it, I want to check the layouts. The fix needs the algorithm and stattext headers. A test should load a panel with a short label and check that its height is at least its best height, and that its width stays the same.